The event file writer cannot be built or tested without a whole window form. It reads the pre- and post-alarm times and the record folder as text from window fields, runs the post-alarm wait on the window's own timer, takes the event start time and sample ring from the form, and reaches into the window to hide the recording label and set the status line. Tests have to load a full station just to check one file. I want the writer to stand on its own: it should take the recording settings as numbers, own its wait, and report progress to whoever is listening. The files it writes must stay the same.

Today EventFile holds a Form reference and uses it for nearly everything. It takes the pre- and post-alarm times by running NumberText::leadingNumber over the txtrecPrev and txtrecafter texts. It reads the record folder from Dir1, and the ring, event index and row counters from form_.ring. It tests form_.TmrRec.isActive() to decide whether an event is pending, and it reads the event start from form_.eventStartTime. It also writes back into the window: write() hides lblRec, and tellKeptInProgramFolder sets statusLine. The Station connects TmrRec's timeout to TmrRec_Timer and passes in a written-handler callback. So the writer's state lives in the form, and TriggerLogic reads the same timer to know whether a file is pending.

I will give EventFile what it actually uses and nothing more. That means the SampleRing, a settings object that already holds the times as numbers and the folder as a path, and the live fields for station code and intensity. The Station then converts the window texts and sys.txt values into those numbers in one place. The other choice would be to keep Form and only wrap the reads. That still forces tests to build a full station, and it leaves the timer shared with the window, which is the real coupling.

EventFile becomes a QObject and owns the post-alarm timer, set to a 1000 ms interval. beginEvent stores the start time and marks the ring. armPostAlarm starts the wait and does nothing if a file is already pending. That keeps the file anchored at the event's first start, which the comment in TriggerLogic::eventRunning already relies on. isPending replaces every check of TmrRec.isActive(). The written-handler callback becomes a signal carrying the path. The status message becomes a notice signal, and a pending-state signal tells the UI when a file starts and stops waiting. finish emits "not pending" after the write, so lblRec can be driven from that. write() no longer hides lblRec, so whoever listens must handle that. I still need to look at how the Station wires the label.

Some edge cases stay as they are. wanted() still bounds pre to the ring length and post to what is left, because the settings can still hold a typed and unsaved value beyond the ring. The late-row wait in onPostAlarmTick and the early finish in samplesStored keep their rules; they now ask isPending instead of the form timer. finishPending still writes with the reason "the station was closed". The ring's counters become accessors (rowsRecorded(), rowsRecordedAtEvent(), eventIndex(), row()), so compose() and recorded() compute the same spans.

Other code has to follow. Station builds EventFile from ring_, recordingSettings_ and form_.txtReal. It needs a binding that copies the window's fields into the settings, and it must connect the new signals to the history and the status line. The decoder feeds ring_ instead of form_.ring. TriggerLogic takes the EventFile, asks isPending, and probably calls beginEvent and armPostAlarm where it used to mark the ring and start TmrRec. EventLog's methods move to lower-camel names, and writeEventSummary now takes the start time. I should check every caller of these methods.

The tests should build the writer in a small rig: a temporary program folder with a record folder, a fake clock, a plain form for the live fields and the log, and a fresh ring and settings. They should then drive onPostAlarmTick directly. They should pin down four things. The file appears only after the post-alarm seconds have passed, and it holds the rows of the pre/post window. The late-row wait ends either early, when samples arrive, or when the link goes silent and gives up. The written signal carries the path. When the record folder is missing or refuses the write, the file is kept in the program folder, with a notice and a log line.